The command-line tool can describe songs and plug-ins, but it cannot move notes to or from Standard MIDI files. Users want `export-midi SONG OUT.mid` to write an arranged song's notes, and `import-midi IN.mid OUT.velm [--into SONG.velm]` to bring a MIDI file's notes into a song. This lets them batch-convert without opening the editor.

Right now `main` drops the command word and dispatches only `info` and `plugin-info`. Anything else prints "Unknown command" plus `kUsage` and returns 2. The studio probably already has MIDI export and import. I expose those here rather than writing new MIDI handling in this file. To keep `main` small, both commands live in their own unit, with the usage text passed in so argument errors can show it. The wrapper opens the song with a `Studio` and `ConsolePrompts` the same way the program does, and it keeps the existing exit codes: 2 for wrong arguments, 1 for failure.

For import, the flag handling has to cover a trailing `--into` with no value. That should be rejected, and so should any other `--` option. Without `--into`, the new song's empty first segment has to be deleted so the imported segment becomes segment 0 and is the one arranged. Tests should check that the usage text lists both commands and that argument errors return 2. They should also check that an import into a new song yields one arranged segment, and that an import with `--into` appends and leaves the existing segments intact.